The 'stts' time-to-sample atom cannot be built on its own. Its constructor takes a QuickTimeFile pointer it never uses, plus an extra base-class argument, and it lives in the QTLIB namespace. Make it standalone, matching the other header atoms, with a field description callers can request.

Today QuickTimeTimeToSampleAtom takes a QuickTimeFile* (defaulting to nullptr) ahead of sampleCount and sampleDuration. It passes that pointer and an extra numeric argument, 2, to QuickTimeVersionFlagsAtom. The atom only appends its one entry and never touches the file. The base constructor is being cut down to type, size, version and flags, as the other version-flags atoms (stsz, smhd, vmhd, dref, mdhd, stsc) also show. So this constructor has to follow or it won't compile. I'm dropping the file parameter and the extra argument, keeping the same defaults for count and duration. I'm also removing the QTLIB_BEGIN/END_NAMESPACE wrappers in both the source and header, like the other atoms.

describeFields moves from protected to public so the field list can be built from outside. Every call site that passes a file first, such as the sample-table builder, still needs a look, because a leftover pointer argument would now fail to convert. A test should build the atom with a count and duration and check it has exactly one entry with those values. Calling addEntry should add a second entry.